The command driver's choose-compressor command sets quality by dragging a slider in the video compression dialog, as a percentage. Our MJPEG codec now has its own Configure dialog. There the user types a JPEG quality, and the capture side remembers the codec state that dialog leaves behind for the next connection. The driver cannot reach that dialog, so scripted tests can't exercise what a user actually does to change quality. choose-compressor should instead open the chosen compressor's configuration dialog, type the given quality, confirm it, and then accept the chooser. A value of -1 still means quality is left alone.

Today ChooseCompressor waits for the compressor chooser and picks the combo entry whose name starts with the given text. For any non-negative percent it looks for a trackbar child and calls MoveSlider. MoveSlider reads the slider's range, sets the position and sends WM_HSCROLL with TB_THUMBPOSITION and TB_ENDTRACK so the dialog notices. If the slider is missing or disabled, the command prints the chooser's children and fails. The command's whole idea of quality is that slider.

The codec now answers ICM_CONFIGURE with a dialog of its own. That dialog sets the quality used for frames that ask for the default. The compression settings code also saves the compressor's ICGetState bytes per camera and restores them later. So the quality a user sets through Configure is now the one that lasts across connections. The chooser's slider is probably a separate path that doesn't show up in the codec's state. A test that wants to prove the remembered quality has to go through Configure. I'll drop the slider code completely rather than support both. Keeping MoveSlider would mean a second quality path in the driver that the tests no longer need. That also lets the commctrl.h include go.

ConfigureQuality walks the chooser's children for an enabled control whose text contains "figure". The caption is "Con&figure..." with an accelerator ampersand, so matching the plain word would miss it. A disabled button means the compressor offers no dialog, and that is treated as a failure. The click has to be posted, not sent. The configuration dialog is modal, and a SendMessage would block the driver until the dialog closed. After posting, I wait for a dialog titled with the compressor name, which is how the header comment will describe it. I take its Edit child, set the number as text and post IDOK.

The codec only closes its dialog for a JPEG quality of 1 to 100. Typing 0 or 101 leaves it open, so I must not assume a posted OK closes it. WaitUntilClosed with the same timeout turns a rejected value into a failure instead of a hang. The caller then reports that there is no configuration dialog and lists the chooser's children, the same way the slider path did before. A quality of -1, or any negative value, skips the dialog. The argument is now a raw JPEG quality rather than a percent of a slider range. So the parameter becomes quality, and the usage text and the header comment have to say so. Scripts that call choose-compressor with a percent need a look, since the numbers mean something different now, though for 1 to 100 they happen to coincide.

If several children contain "figure", the loop keeps the last enabled one. That is acceptable for a chooser with a single Configure button. Text is read into a 64-byte buffer, which is enough for a button caption.

The codec test already covers the dialog on its own: the typed quality lands in the state, out-of-range values keep it open, and Cancel changes nothing. What the driver's end-to-end use should pin down is the rest of the chain. After choose-compressor with a quality, the recording should be compressed at that quality. After reconnecting the camera, the remembered state should bring the same quality back. With -1, no configuration dialog should appear at all.